When a chat line's text contains the '|' field separator, whether it arrives in a public chat message or in a private chat message from a peer that does not escape it, only the part before the first '|' is shown. "hello|world" appears in the transcript as "hello". The whole line should be shown, separators included, so that nothing a peer types is silently dropped.

The chat messages handled by DataPass are split on '|', and the message text is probably taken as a single field. With that approach, "PUBCHAT|Bob|0|hello|world" puts only "hello" into the public room's transcript, and the existing test even expects "Bob\thello\n". Private lines built by PriChatFields probably split the same way. If that is right, a line like "first | words" from a peer that lets the separator through is cut short too. The text is always the last field, so the fix is to treat everything from the text field onward as the message and join it back with '|'. I prefer that to escaping on the sending side, because senders we don't control won't escape, and whatever escaping exists elsewhere still needs a look so it isn't undone twice.

The parsing for both PUBCHAT and the private chat message needs to change. In the test, Carl's private line becomes "first | words", and the check should require the full "Carl\tfirst | words\n", trailing newline included, so a truncated line can't pass. The public check should become "Bob\thello|world\n". A line with no separator, like "again", must still work and still leave the room button marked only once.